The PassoGrado test file calls CreaPasso without including the header that declares it, and files its driver check under a suite named just "Passi", which is easy to confuse with the other step-run tests. The file should include what it uses and name that suite by what it covers.

The last test in this file loops over swGradoProcedimento, swDatiRiassunzione and swDatiSpecificiCausa and asks CreaPasso for each step. The file includes RegoleProcedimento.h and PassoGrado.h but not the steps header, so CreaPasso probably reaches it only through one of those includes. Now that the step run is benchmarked alongside the note's reading and its refusals are checked in full, that chain of includes is worth not trusting. I include Src/model/passi/Passi.h directly, which is what the benchmark does too.

The suite name "Passi" is generic. Other tests in the project already group the whole step run under PercorriPassi, and a bare "Passi" says nothing about what this test checks. It could also collide if another file uses that suite name. I rename it PassiDelProcedimento, because it checks that the driver builds the procedure's own steps. The body stays the same. Anything that filters tests by the old suite name needs a look.